First setup still reaches straight into the catalogue's raw emulator list. It walks indices by hand, checks deletion flags itself, and passes plain integers to the resource registry. The rest of the code is moving to the catalogue's own way of listing emulators and naming them by handle. First setup should follow, so that the catalogue's storage can change without breaking it. Finding a system's resource file and scanning a folder should behave as they do today.

Today `ResourceForSystem` loops over `gudtEmulators` from index 0 up to `size()`. It skips records with `booDeleted` set or a `strSystem` that does not match case-insensitively, and asks `ResourceRegistry::ResourceFileForEmulator` for a file using the raw index. `ScanFolder` reads `gudtEmulators[emulator].strName` and passes the same int to the registry. The registry now takes an `EmulatorId`, and the other callers already go through `Catalogue`. These two spots are what still ties this code to the list's layout.

I'll iterate `catalogue.emulatorsWithFavourites()` and read records through `catalogue.emulator(id)`. The deletion check probably moves into the catalogue, as it does in `ChooserEntries`, where the explicit `booDeleted` test goes away. One quiet difference is that the old loop ran to `size()`, so it also covered the spare trailing slot. The new set probably stops short of it, as the other callers' `i + 1 < size` bounds suggest. That slot likely has an empty system, so only an empty `system` argument could have matched it before. That case needs a look.

`ScanFolder` still receives an int, and `ScanRequest::emulatorIndex` stays an int. Here I only wrap the int in `EmulatorId` at the boundary, rather than pushing handles through the scan code now. Because `context` is non-const, I use `std::as_const` to get the read-only `emulator()` overload. A test should pin down a few things: a case-insensitive system match returns the registry's file, a deleted emulator with a matching system is ignored, and no match gives an empty string. The missing-folder problem text should still name the emulator.